The status bar control is now part of the framework build, alongside the other newly registered controls. The app's status-bar accessor still guards its header include and its body as if the status bar class might be absent. That guard should go, so the accessor always compiles against the real class and always hands callers an empty pointer.

Today LFrameworkApp probes for the StatusBar header with __has_include and defines QZ_FRAME_HAS_STATUS_BAR from the result. GetStatusBar then either assigns an empty RCPtr<LStatusBar> or just voids its parameter. The control factory now registers Framework.StatusBar with CreateControlT<LStatusBar>, so the header is always present and the fallback branch is dead. Worse, if the header ever went missing, the fallback would silently leave the caller's pointer untouched instead of failing to build.

I'll include StatusBar.h unconditionally and drop the macro. GetStatusBar will always reset the pointer, and its comment will just say the program has no status bar. Anything else that tests QZ_FRAME_HAS_STATUS_BAR still needs a search, since it will no longer be defined. A test should check that GetStatusBar clears a non-empty RCPtr passed in.